When the serial port is closed, reopened or lost in the middle of a programmer run, the engine keeps counting replies owed on the old connection. It then waits for bytes that will never arrive, or drops real ones. A lost port should end a pending run at once. A failed write should report why it failed.

Today SerialControl keeps an `unsigned session_` that counts opens only. Its one job is to let finish_lost ignore a late loss report that belongs to an earlier connection. The engine cannot see this counter. So when the port closes or is lost, the engine's owed-reply count and skip_ still carry the old connection's debts into the next one. I will widen the counter to std::uint64_t. It will also advance when PortOpen(false) closes an open port and when finish_lost finishes. I will expose it through a public session() accessor. The link interface gains a session() and an error_text(), both with harmless defaults, and SerialLink forwards them to the control.

On the engine side, a single check compares the session it has recorded with the line's current session. If they differ, it forgets the owed replies and resets skip_. The engine runs this check in discard_stale, on receive, on the VPP toggle and in a new port_lost handler. I prefer this to clearing the engine state from every close path, because it catches a change however it happened. Output should refuse while a loss is still being processed, so that error_text() keeps the loss text. Tests should pin four things. First, a close or reopen advances session(). Second, a stale finish_lost call is still ignored. Third, owed replies are dropped after a reconnect. Fourth, an active run stops when port_lost fires.